Each end-to-end test that launches the quiran program builds the same setup by hand: home folder, working folder, and an stderr file in the test's temporary folder. Every new test repeats this boilerplate and can drift. The shared setup should be written once and reused across test files.

Today the library-window test's Start writes work.arc, then fills an e2e::ProgramSetup field by field. It sets home and workingFolder to folder.Get() and stderrPath to Path("stderr.txt"), then hands the setup to program.Start. Another test file repeats those same three assignments. It also builds argv by putting QUIRAN_PROGRAM in front of the caller's args. Since the tests share the same folder layout, I am folding it into an e2e helper, SetupIn(folder), and the argv prefixing into ArgvOf.

I am returning a ProgramSetup by value rather than giving Start a default. That way the other test can still add the message log, DISPLAY, and address and resource limits after getting the base setup. The helper has to keep stderr at the folder's stderr.txt, because tests probably read that file. Here I pass the result straight into program.Start, and the arguments and the 30000 ms title wait stay as they are. The existing tests themselves are the check: they should pass with the same behaviour as before.